Painting the skinned dialog is slower than it should be, and the cost shows up when the window is resized, hovered or repainted often. Every paint sets up a fresh off-screen bitmap and memory DC, pushes the window region again, and asks the system whether the window is maximised once for the frame plus once per caption button. The paint should do only drawing work that depends on what changed. The output must stay the same: the same background, frame, pictures and caption buttons, including the correct choice between maximise and restore.

Today `OnPaint` builds a `BackBuffer` on the stack, a 32-bit top-down DIB section selected into a memory DC, at the client size. It draws the frame, pictures and elements into it and lets it die at the end of the paint. `DrawFrame` calls `::IsZoomed` and, unless the window is iconic, calls `SetWindowRegion` with 0 or 3 corner rows. Then, for every visible clickable element, `HiddenByMaximizeRule` calls `::IsZoomed` again. So each paint allocates and frees a DIB and a DC, touches the region, and makes repeated window-state queries whose answer cannot change mid-paint.

The bitmap is the biggest cost. Allocating a section the size of the client on every paint probably costs more than the drawing itself, and the frame draw starts by laying down the skin colour across it anyway. Old contents therefore never leak into a new paint. I plan to keep one buffer on the dialog and replace it only when the client width or height differs from the one it was made for. That needs the buffer to remember its size and offer a `Fits` check. It also needs the class to leave the anonymous namespace, because the header forward-declares it and holds a `SkinBackBuffer*` member, so I rename it to something that says what it belongs to. `UpdateBkColor` still uses a short-lived one to sample a pixel, which is fine because it runs rarely. The destructor must delete the kept buffer.

For maximised state, I read `::IsZoomed` once at the top of `OnPaint` into `m_paintZoomed` and pass it into `HiddenByMaximizeRule` as a parameter. Passing it keeps the rule a pure function of the element and the state. Reading it once also means the frame and the maximise/restore button cannot disagree within one paint. The header declaration changes with it.

I want the region call out of the paint path entirely. The region depends on size, zoom and framelessness, and I expect it to be set already when the size changes and on `Attach`. `m_regionSize` and `m_regionRows` suggest `SetWindowRegion` already skips redundant work, but calling it from paint still costs something. Before I drop it I need to check that the `WM_SIZE` handler and `Attach` really do set it, including after maximise and restore. If they did not, a restored window would keep square corners until something else triggered a resize. The iconic guard goes with the call, because nothing paints the region any more.

Edge cases to consider: a zero or changed size forces a new buffer, and same-size repaints reuse it. The `m_layoutNotify` callback can destroy the dialog mid-paint, and that is already handled before the buffer is touched. The kept DC now lives across paints, so any DC state that drawing code changes and does not restore would carry over. The helpers I rely on restore what they change. Separately, I am switching `FillColour` from an opaque `ExtTextOutW` with a temporary background colour to a plain `FillRect` with a solid brush. It is a simpler fill that leaves the DC's background colour alone.

Tests should pin down that painting at one size twice produces identical pixels with the reused buffer. After a resize the whole new area must be painted, with nothing stale at the old edges. The maximise button must show only when not zoomed and restore only when zoomed. The region must still match the frame after size and zoom changes. The blend helpers also get exercised against top-down, bottom-up, 24-bit, device and shifted-origin targets, so that the direct-pixel path and the GDI fallback land on the same rows.